The receive side hands whole measurement samples to the window and leaves it to the window to turn them into readout text. Because of that, how readings are formatted and derived is untested and bound to the window. The receive side should produce the exact text for each readout row itself, so the display rules can be pinned down by tests.

Today `ReceiveHandler::handleLine` passes the decoded `MeasurementSample` to `linkView.showReadout` on every measurement line. For a version-2 controller it also calls `showNegativeSequenceReadout`. Formatting, digit grouping and the negative-sequence magnitudes then happen inside the window, out of reach of tests. I'll narrow the view interface to a single `setReadoutValue(row, text)` for rows 0 to 7. A small readout object, built from `linkView` and held by the handler, will compute the texts.

The main rows 0–3 and 7 use a thousands-grouped integer or one decimal. Rounding is half away from zero, and non-finite or huge values give empty text. The negative-sequence rows 4–6 come from sqrt of the d/q squares, and row 6 is divided by grid voltage, so it is skipped when the voltage is 0. Tests should assert the grid voltage text per line, such as "6,601", a zero-voltage line showing "0" and "0.0", and the version-2 magnitudes. The fake view needs a per-row text store.